Some source files don't match the project's formatter. A wrapped assignment in the WebView2 view constructor and an overlong one-line constructor initializer list in the GTK paint gate need to be reflowed. The goal is that a format check passes cleanly and later diffs only show real changes.

The WebView2View constructor assigns navigationRegistered_ from SUCCEEDED on add_NavigationStarting with navigationToken_, and that assignment is split across two lines. The formatter probably wants it joined, since the whole statement fits within the configured column limit. The PaintGate constructor has the opposite problem. Its whole initializer list sits on one very long line, and the formatter puts one initializer per line when the list doesn't fit. I'll fix only what the formatter reports. I won't hand-tune other nearby lines or restructure anything, so the result stays reproducible by the tool.

Nothing here changes behaviour. The event registration, the Release of the navigation handler afterwards, and the initialization order of view_, width_, height_, done_ and cancellable_ all stay the same. No test is needed beyond the build and the format check. Other files may need the same reflow, so running the formatter across the tree is worth doing.